On the General tab, the text fields for max header length, response tolerance, channel name and file revision come out narrower than the drop-down lists above them. The form looks ragged, and longer values are cramped. These fields should be at least as wide as the lists.

Right now GeneralTab builds txtMaxHeaderLength_ and txtResponseTolerance_ with TextField, and txtChannelName_ and txtFileRevision_ with QuotedTextField. It gives them no explicit width, so the layout sizes them from QLineEdit's own hint. The combo boxes such as lstSignalByteOrder_ size themselves from their longest caption, so they end up wider and the column looks uneven. The simplest fix is to loop over these four QLineEdit pointers once they exist and set a minimum width of 160, with a comment tying that number to the drop-down lists. I'm not changing the TextField or QuotedTextField helpers. They are probably used on other tabs too, and this width only makes sense for this form.

A minimum width still lets the layout stretch the fields when the window grows. The cost is that 160 is a fixed pixel value and won't follow a different font or style, and I accept that for now. A test could check that each of the four fields has minimumWidth() of 160, but this is mostly visual.